When the queue verifies one task while it encodes the next, the CLI's "[i/n]" prefix on progress and on the line printed when a task ends is wrong. A task that finishes after the next one has started is labelled with the newer task's number. Each task's progress and end line should carry its own position in the run, so the console output stays readable and correct.

RunReporter keeps a single counter, m_index. Started increments it, and Position() formats "[m_index/m_total] ". Progress and Ended both call Position(), which assumes tasks start and end one after another. The queue runner now keeps two active tasks, one verifying and one encoding. The verifying task's later progress and its Ended line then pick up the index of the task started after it. The fix has to give each task its own index. I will record it when the task starts, keyed by the job pointer, in a QHash<const MediaJob *, int>, and look it up in Position(job).

Position takes an optional job and falls back to m_index when the job is null or not in the map. Callers with no job keep today's output. I still need to check which other callers use Position(). I leave the JSON path alone, and Started still returns early for JSON and terminal output. Entries are never erased, which is fine for a run of bounded size. A test should start two jobs, then end the first one, and check that it prints "[1/n]", not "[2/n]". It should also check that progress for the first job keeps its own number.